When we change our own instances, the change sometimes never reaches our instance list. Examples are making a channel in a new instance, setting category names, or moving a channel to a category. This happens when a sync was under way as the server applied the change, and the list then stays stale. Our own changes should always show up in the list, even with a sync running, since the program syncs every few seconds.

Today step_community copies the session's instance list only while instances_copied is clear. It clears that flag only when the instances epoch moves and quorvane_cs_instance_list succeeds. The server pushes a changed list only to connections that have finished their sync, so a change made mid-sync gets no push. Worse, if the list is asked for again while an earlier request is still on its way, two answers come back. The first answer may predate the change, and we copy that stale one once and ignore the second. So I want a per-session counter that on_instances bumps for every answer. The worker keeps the count it last copied in a new field in its struct and copies again whenever the count differs. This is better than resetting the flag, because resetting would still let the earlier stale answer win.

Asking for the list also has to happen after our own changes, not only on epoch moves. I'll add inst_ask_list, declared in the header, and call it from the epoch path and after any successful instance result. I'll also call it after a successful create_channel that carries an instance id, so the request follows the creation. A test should, three times over, sync and then make a new instance, and see each reach the list. It should then sync, set category names and a channel's category, and check that the list reflects them.